Two places, a test of the wipe-white edit and the drawing program that renders the main window to PNG files, each build their own left-button press, move and release on the viewer to act out the user's drag over the page. They work out the zoomed, offset points in their own way. I want one shared test helper for that drag so the two cannot drift apart, and so new edit tests can reuse it.

Today the test and the drawing program each keep an `at` lambda that maps a page point to widget coordinates with `paintOffset()` plus the point times `zoomFactor()`, and then send three QMouseEvents by hand. The test adds 0.5 to each coordinate inside its lambda so the points land on pixel centres, while the drawing program passes whole numbers. That offset is the one real difference. I put the helper in the edit fixtures header, which both can include, as an inline function taking a PictureBox and two QPointF page points. It needs to include PictureBox.h, QApplication and QMouseEvent there. Taking QPointF instead of ints lets callers keep their own convention: the test passes 40.5, 30.5 and 120.5, 90.5 with a comment about pixel centres, and the drawing program keeps 100, 120 to 1000, 340.

The event sequence must stay exactly as it is now. The press has the left button both as button and in buttons, the move has no button but left held, and the release has left as button and no buttons held. That way the viewer's selection behaves the same. The drawing program can then drop its own QMouseEvent include. No new test is needed, because the existing wipe test still checks the result of the drag and Delete.